Every test that runs the setup wizard directly has to declare the same long list of locals before it can call it: fake drives, a resource locator, server settings, level and rez-file lists, startup notes, and host, option and game info. Several test files repeat that list almost word for word. I want one shared way for a test to get a working wizard over a window face and an engine it picks, so these tests stay short and consistent. The tests should also use a common scripted-window support type instead of the platform class directly.

Right now each wizard test builds a SetupWizard by hand from a WizardContext. It needs a FakeDrives, a ResourceLocator over it, ServerSettings, two TextLists, StartupNotes, and value-initialised HostInfo, GameOptions and GameInfo to pass to RunSetupWizard. The overrides test and the face tests each copy that list, and the only things that really differ are the window system, the engine pointer, the go flag and the config file name. Beside the existing first-run helper in this shared header I'll add a small struct. It owns all of those pieces as members, builds the wizard from the window system and engine it is given, and offers a Run(go, configFile) that forwards to RunSetupWizard. I keep the members public so tests can still reach m_Settings, m_Resources (the headless test calls LocateResources before running) and m_Wizard for SetOverrides and WizardError.

Member order is important. The wizard has to be declared last because its context holds references to the earlier members, and m_Resources must come after m_Drives. I'm using a struct instead of a fixture because some tests use plain TEST with a HeadlessWindowSystem or a real server library, and a fixture would force one window type on them. In the same pass, the WizardTest fixture and the other page and application fixtures switch to test::ScriptedWindows. That needs the new include, and each test's assertions should stay as they are.